The library's error box misbehaves when a failed call is reported from a worker thread. A Qt application may run library calls such as DecryptFile on a background thread and then call ShowLastError there. The box has to appear on the application's window thread, because widgets cannot live anywhere else. It has to show the failure that happened on that worker, not a message left by another thread, and the worker's ShowLastError should return the same result it gives on the window thread. Without this, multithreaded callers get wrong messages or crash.

The existing test only covers ShowLastError on the thread that owns the QApplication. There it shows the last error text, for example a missing path followed by " No such file or directory", in a critical box with one button. What happens off that thread still needs a look. Probably the box is built on whatever thread calls, and the last-error text is probably shared across the whole process. A worker would then either create a widget on the wrong thread or print a message another thread set. The driver tests now run threads that mount, describe and unmount at once and call ShowLastError from any of them whose mount or unmount fails, so the error text must be kept per thread.

The fix has two parts. First, the error text should be held per thread, so each thread keeps its own. Second, when ShowLastError runs on a thread other than the application's, it should hand the work to the window thread and block until the box is dismissed, so it can return the box's result to the worker. Creating the box on the worker and moving it across is not an option, because widgets belong to the GUI thread. The text must be captured on the worker before the hand-off, since the window thread's own last error is different. When no QApplication exists, the stderr path stays per thread too.

The test should make the window thread fail first on "window.img" and the worker fail on "worker.img". The main thread keeps pumping events while the worker waits, and a timer clicks Ok on whatever modal box appears. It should pin down three things: the worker gets 1 back, the box's text is the worker's path with " No such file or directory", and the box's thread is the application's thread. The pumping loop gives up after 20000 ms, but the join that follows still waits on the worker, so a deadlock in the hand-off still hangs the test.